When a symbolic link is copied during an update, or extracted from an archive, a temporary link is first made beside the target and then renamed over it. Each of the two places names that link in its own ad-hoc way, by appending ".tmp" and a number to the target's name. A target whose name is already near the longest the folder allows then cannot be written at all. The leftover names also do not look like the temporary names used elsewhere, so later cleanup cannot recognise them. Links should be copied under any name the folder takes, including over an existing link, and leave nothing behind.

Today `CreateUniqueFile` picks names from `TemporaryNamePrefix` plus `kTemporaryLetters` random letters and opens them with `O_CREAT | O_EXCL`, so temporary files take a bounded, recognisable form that `IsTemporaryName` accepts. The link paths skip all of that. The unzip code tries `target + ".tmp" + pid + "_" + attempt` up to 100 times, and `CopyLink` tries `target + ".tmp" + random() % 1000000` up to 20 times. Both names are strictly longer than the target. For a long target I expect `symlink` fails with something other than `EEXIST`, probably a name-too-long error, and the copy aborts. Any such link left behind is also one that `IsTemporaryName` does not match.

I want the link made under the same kind of name as the temporary file. Creating the file with `CreateUniqueFile` and then swapping in a link will not work, because `symlink` cannot replace what is there and unlinking first reopens the race. Copying the loop would duplicate the random-letter logic. So I'll turn the loop into `MakeUnderFreeName`, a template taking a callable with open/symlink semantics: it returns -1 with `errno` set to `EEXIST` when the name is taken, so the next name is tried. `CreateUniqueFile` becomes a lambda around `open`. The new `CreateTemporaryLink(target, content, temp)` builds the prefix in the target's folder and passes a lambda around `symlink`. It returns false with `errno` left as set, and clears `temp` on failure so callers never unlink a stale name. Both callers then rename `temp` over the target, and `CopyLink` unlinks `temp` if the rename fails. `CopyLink` no longer needs `<random>`.

The test should copy a link under each name from `LongFileNames(".so")` twice, so the second pass writes over an existing link, and check each time that the link still reads "real". After removing the target it should check that the folder is empty, meaning no temporary link was left.